The calendar PRODID string is assembled by hand in two places, the command-line sync and the CalendarSync publisher. If either copy drifts, Moonrill's published calendars announce inconsistent product identifiers. Both should always produce exactly the same PRODID, defined in a single place.

Right now runSync builds "-//Moonrill//Moonrill " + ProgramVersionText() + "//EN" inline and hands it to CalendarObjects, and CalendarSync::Publish repeats the same concatenation. Both files include Version.h only for this one purpose. A typo or a format change in one copy would quietly make the two publishing paths disagree. I could keep the literal and merely share the prefix as a constant, but then the version joining would still be repeated. So I'm moving the whole construction into a MoonrillProductId() function, declared next to CalendarUids and defined in the calendar-object source. That source takes over the Version.h include.

Both callers then pass MoonrillProductId() directly. runSync keeps its uids out-parameter and its KeepUids/SaveEvents handling unchanged. Version.h comes out of both callers, but I still need to confirm neither file uses ProgramVersionText anywhere else. A test should pin the exact text, including the version in the middle and the "//EN" suffix, so that any future edit to the format is caught.